Screen readers get little useful information from controls built with this toolkit. Nothing lets a developer say what a control is, what it should be called, or what it does. People who use assistive technology need that. Form files and code should be able to set a control's role, name and description. By default each control class should describe itself sensibly, with the hint standing in when no description is set.

Right now the control base class carries its caption, alignment, auto-size, style and state, but nothing a screen reader could use. I want two layers. The first is a protected virtual, DescribeAccessible, that each class overrides to report its natural facts. The form, the label-like text control, the windowed control and the list box will each override it. The second layer is three public properties: role, name and description. These are applied on top of what the class reports, and AccessibleFacts returns the merged result. Putting the override properties on the base class means they work on every control. It also lets the streaming registration expose AccessibleRole, AccessibleName and AccessibleDescription once, with a role ident table, instead of once per class.

The role defaults to arDefault, and that value has to mean "keep the class's role". Otherwise every control would lose its real role. An empty name or description should likewise leave the class's value alone. The description falls back to the hint when none is set. The name and description setters are out of line, probably because they need to notify assistive technology when their values change. The form will read AccessibleFacts().Role and announce dialog start and end when it is shown or hidden. Tests should pin down that arDefault keeps the class role, that an explicit role wins, that the description falls back to the hint, and that streamed properties reach the setters.